Zip entries that carry their sizes in a zip64 extra field are read with the wrong declared size. The central directory holds 0xFFFFFFFF there, and this build of the unzip library does not pick up the 64-bit value itself. The reader should use the real uncompressed size, should never deliver more bytes than that size, and should fail cleanly when read is called with no entry open.

Right now `OpenEntry::open` takes the current entry's info straight from `unzGetCurrentFileInfo64` and stores `info.uncompressed_size` in `declared_`. For a zip64 entry that value is the 0xFFFFFFFF marker, so `declared_rest()` and the end-of-data check work from a wrong number. `read` loops on `unzReadCurrentFile` until it has `length` bytes or gets 0. It sets `ended_` only when a zero read comes back, and it has no idea whether an entry is open at all. The shared `current_entry` helper now reads the extra field and replaces marker sizes with the zip64 values. I'll open through it and accept the name string I don't need, rather than keep a second copy of the extra-field parsing here.

In `read` I'll cap `length` at `declared_rest()`, because the library may not know the true size and could deliver past it. I'll add an `open_` flag, set after a successful open and reset by the `*this = OpenEntry()` at the top of `open`, so a call to read with no open entry returns -1. The header comment needs to say so. `ended_` then means "got fewer bytes than the capped length", which covers a short stream but not a read that hits the declared size exactly. Tests should cover an entry whose size is in a zip64 field (correct `declared_rest`, no reading past it), read before open returning -1, and a normal small entry ending at 0.